When a run or step times out, the host sets the debugger's status to running and returns. A worker that is still polling the probe for that run can afterwards write back a state it read earlier, so the host's status gets overwritten by a stale value. Once a run's wait has ended, nothing from that run's worker should change the reported run state.

Right now the polling loop in PollToHalt and the loop in WaitStop both write m_eStatus = state straight after the probe returns. They take no lock and do not check whether their run is still current. On the host side, StepRun marks the time-out by setting m_nTimedOutGen under m_bpLock and then sets m_eStatus = kStateRunning outside the lock. So there is a window. A worker can read the probe, the host can time out and store kStateRunning, and then the worker overwrites it with the state it read before. RunEnded(gen) cannot close that window, because the check and the store would be two separate steps with no lock around them.

My fix is a small helper, StoreRunState(gen, state). It takes m_bpLock, returns false if m_nTimedOutGen equals gen, and otherwise stores the state. Both worker loops return when it returns false. WaitStop also logs that it is leaving on timeout. StepRun then has to set kStateRunning inside the same locked block that marks the time-out. That way the two sides are serialized: either the worker's store happens before the time-out and is then replaced, or it is refused. Other places that time out probably need the same check. A test should pin down that after the host stores kStateRunning on a timed-out run, a worker poll that finishes later leaves m_eStatus unchanged and does not go on to issue ProbeStop.